The firmware-image checks speak straight to the operator through platform dialogs. A bad checksum, an unreadable marker, or an image built for the other device family each pops a message box with fixed English text. This ties the protocol and payload layer to a dialog host, so the checks cannot run headless, be tested, or be shown differently by another front end. The checks should instead report what went wrong, and which family the image targets, to whatever observer is listening. Callers must still get false back as before.

Today ImageSuitsDevice compares imageFamily with the family constants. A board with hwMinor below 2 counts as an RT-450 board. When they clash it calls platform::Dialog().ShowMessage with kOnlyForRt400 or kOnlyForRt450. PrepareFirmwarePayload shows kBinFileError when ImageBodySum does not match ImageChecksumWord, and again when ImageMarkerReadable fails. The two calls even pass different message owners, kDialogByTitle for one and kNone for the other. So the payload layer knows about captions, owners and wording, which are UI matters. The rest of the protocol code (update mode, upload, file loaders) is moving to Notify on protocol/events.h, and this file should follow.

I'll drop the dialog include and raise events instead. The family mismatch becomes a kWrongFamily event carrying the image's family byte in number. That lets the observer pick the wording, rather than me picking the text here. The two image failures share a small helper that sends kImageRefused with an ImageProblem, kChecksum or kMarker, so the observer can tell them apart. The message strings leave the header. The family constants move there so an observer can read the number it receives.

The suit logic must not shift. A family byte other than the two known ones still turns the check off. hwMinor below 2 with family RT-400 is refused, and hwMinor 2 or more with family RT-450 is refused. Tests should pin down each of those cases with the exact event kind and payload, including that an unknown family sends nothing. They should also check that a checksum mismatch is reported before the marker check runs, and that both paths still return false. Whatever used to rely on the dialog text needs a look, to make sure an observer now turns these events into operator messages.